Every failure reason lives in one shared Failure enumeration. The mail code, the command-line output code and the picture code all lean on that single list. Mail-specific reasons such as timeouts and refused logins should be grouped with the mail code. That way each area owns its own failures, and a test can name the one it checks unambiguously.

Right now the mail-merge test checks that two timeouts in a row stop the mailing. It compares stopped.failure against Failure::MailTimedOut, from the one catch-all enumeration. Merge::noteOutcome does the same for MailTimedOut and LoginRefused. The sendmail delivery code and the SMTP cases also build results from Failure::MailRefused, MailIncomplete, NoMailSystem and similar values. All of these are really mail concerns. Splitting them out means a mail-specific set in its own header under mail/. The output/ headers are also moving to commands/.

Results still carry a failure field, and Failure::None still appears for success. So the mail values must stay comparable with that field, though I should check how the conversion works. In this test I only switch the expected value to MailFailure::MailTimedOut and include mail/MailFailures.h. What the test pins down stays the same: the first two rows get the "did not answer within 1 s" status, and the third row stays "not sent yet".